When the help window is open and I open a dialog from the main window (File > Options, the device dialog), the help jumps beside that dialog or into a screen corner, even though I never asked for help on it. Wherever I had put the help is lost. The help should move only for a dialog whose help I asked for with F1, or for a window opened over that dialog. For any other dialog or box, the help should stay where it is, and that window should stand in front of it wherever the help would hide one of its inputs, lists or buttons.

Today the event filter reacts to every modal window being shown. If the window is not the help, not inside it and not already its parent, it calls `belongTo` on it. The help then goes through `placeIfShown`, which always ends up in `placeNow`. That puts the help beside the dialog, or at its least size in the corner where it hides the least. So a dialog opened from the main window while the help is up takes the help along with it. The help has no idea whether the user asked about that dialog. Being modal is the only test.

What it lacks is a record of which dialogs it has been asked to explain. I want to keep a list of them, `explained_`, as `QPointer`s so that destroyed dialogs simply turn null. `showTopic` is where help is asked for, so it keeps the list up to date. It first drops entries that are null or no longer visible. If no modal dialog is active, help was asked from the main window, so the list is cleared. Otherwise the active modal dialog is added unless it is already covered. A new `explains` check walks up from a window through its `parentWidget` chain. A refusal box or an inner dialog opened over an explained dialog then still counts, and the help keeps making way for it as it does now. In the event filter, a `Hide` of a top-level window removes it from the list, along with any nulls. If the dialog is closed and opened again, it is a fresh dialog the user has not asked about.

I would rather keep the help attached through `belongTo` as it is than skip attaching for unexplained dialogs. The help has to stay usable while such a modal dialog is up, and being the dialog's child is what makes it so. The decision therefore goes in `placeIfShown`. When the owner is not explained, the help is not moved, except to be fitted back onto the owner's screen if it hangs off it. Then I compare the help's frame with the owner's controls and row buttons. If any of them meet the frame, the owner is raised; otherwise the help is raised. If `returnKeys_` is set, the owner gets activation back, and the flag is reset. Then the function returns early, and `placePending_` is already cleared.

A related gap is in `placeNow`. Its return value reports whether the corner placement left things clear. Today it checks only the first controls and the value fields, so a corner over a check box that turns fields on, or over a page button, counts as clear and the help stands above it. It should also require the corner to be clear of all `controls`, so that the dialog stays in front in that case too. The comment there and the header's description need to say this as well.

Edge cases: stale pointers, which the pruning and `QPointer` handle. Asking help from the main window with dialogs still open, which clears the list. A dialog that is hidden but not destroyed and later reshown. And `placeIfShown` being reached with no owner, which still goes down the old path. The header gains the member and `explains`, and the class comment should describe the new rule.

Tests should check that a dialog opened with the help open leaves the help's frame exactly where it was, and that the dialog is above the help wherever they overlap. They should also check that after F1 in the dialog, the help is placed well beside it, or in a corner below the dialog, and still scrolls. The existing tests that expect the help to jump beside a newly opened dialog need renaming and rewriting, and a check-box case likely needs `QCheckBox`.